The headless `run` command of ampelsim-cli can only replay scripted button presses. It cannot drive the junction with generated road traffic, so there is no batch run that shows queues, waiting times or throughput for a data set. The command should accept a traffic description file, let it press the detectors during the run, and print the traffic figures after the reports. It should also allow overriding the file's seed for repeatable runs and writing the figures to a file. A traffic file that does not fit the loaded data set should be refused with a clear message.

Today `RunSimulation` checks the options and builds a start time. It reads an optional scenario script, constructs a `HeadlessSimulation`, and ticks it `options.Seconds * 10` times. On the first tick it bails out with `ExitFailed` if the data set is invalid. Afterwards it prints reports and optionally writes a chart. Nothing in this path generates traffic, even though a `GeneratedTraffic` tick participant now exists. Its constructor attaches it to a `Simulation`, and it then presses and releases the heads' demand buttons each tick.

The option rules come first. I will reject `--seed` or `--stats` without `--traffic` as a usage error, because they mean nothing alone. A stats path gets the same early check that the shared traffic output code provides, through `CheckStatisticsPath`. I put this next to `CheckChartOptions` so that these option errors are reported before any work starts. The traffic file itself is loaded before the simulation is built, using the shared `LoadTrafficFile`, and a parse failure is also `ExitUsage`. One subtlety is the scenario. When no script is given, the scenario stays empty. With traffic I probably still want a default scenario, so I set it to `StartScenario(std::nullopt)` in that case. That should let the controller start as it would in the GUI; how that default behaves needs a quick look.

I construct `GeneratedTraffic` after the simulation exists and hold it in a `std::optional` declared after the recorder. It therefore detaches in its destructor before the run is torn down. The seed is `options.Seed` if given, otherwise the file's own seed. Checking whether the traffic fits the data set can only happen once data has been loaded. So on tick 0, after the existing data-valid check, I call `traffic::CheckTrafficForDataSet` against `simulation.Data()` and refuse with a message naming the traffic file. One tick of traffic has then already been generated, but the run stops at once and nothing is printed, so that costs nothing. I keep that refusal as `ExitUsage` rather than `ExitFailed`, since it is a mismatch in the inputs the user passed.

After `PrintReports` I print the statistics using the description as the model runs it, with groups sorted and the seed in force. The `--stats` file is written from the same figures. A failed write returns `ExitFailed` before the chart step. Reusing `PrintTrafficStatistics` and `WriteTrafficStatistics` from the traffic output code keeps the text identical to whatever other command shares it, instead of formatting here.

Tests should pin several behaviours. `--seed` or `--stats` alone gives a usage error with the message "--seed and --stats need --traffic". An unreadable traffic file gives a usage error before any tick runs. A traffic file naming groups the data set lacks is refused on the first tick. Two runs with the same `--seed` print identical statistics. A run with a chart and traffic produces both outputs. It is also worth checking that a scripted scenario combined with traffic still uses the script.